Stepping a compiled circuit is slower than it needs to be: after every step, each compiled level writes every changed level and driver back to its pins and wires, even when nothing is painted or probed. I want a way to advance the circuit without that cost. Whatever is displayed, probed or read afterwards must still match what a plain step would show, and race or contention faults must still be visible.

Today a compiled `TEvalPlan` takes in the nets it shares with sources and tags before the passes. After the passes it writes every changed level and driver back to the objects, because painting, probes, indicators, flip-flop latching and history all read the objects. `TMacro::Calculate` also advances sources through the objects each step and latches `FClockedFlipFlops` via `SetSlaveInputs`, so the plan cannot keep its state to itself. I will have the plan drive the sources and latch the flip-flops from its own slots. After a step it will write back only the nets and pins that devices outside the plan read. Everything else reaches the objects through an explicit `Publish` that walks the level and its sub-circuits.

The risky part is dropping a plan. `CompilePlan`, `UsablePlan` and `BuildEvalOrder` currently just reset it, which would lose unpublished levels. So they need a `DropPlan` that publishes first, while `Current` still says the objects exist. While building its own order, the parent reads the pins of each sub-circuit right after that sub-circuit calculates, so the sub-circuit must publish at that point. `Settle` should receive the plan it already fetched rather than look it up again. The step runner splits into a publishing `StepCircuit` and an `AdvanceCircuit` that does not publish, but a race or contention still forces a publish, because the reset keeps some of what the pins show. Tests should check that several advances followed by a publish leave the objects as stepping would, and that rebuilding the order mid-run loses nothing.